The widget layer and the menu-panel helpers both live in one namespace, `platform`, with headers under `platform/`. That namespace mixes two things. One is the generic UI toolkit: windows, labels, shapes, timers, colours, sound channels and pad buttons. The other is game-menu behaviour, such as building panels, laying out half-width items and swapping one panel for another.

The generic UI pieces should now be found under `toolkit`, and the menu-panel helpers under a separate menus area. Every form should refer to them by those names. The main play window, Form1, needs to follow this so it keeps building against the reorganised headers. Its behaviour must not change.

Form1 builds the main game window. It creates the window through the screen, adds a Picture that backs the arena, and adds a title label "Vandrel" plus an empty Label10. It puts grey bars on the side panel and, for each of the four players, a name label and a score label coloured from kPlayerLooks. It also creates a startup timer and four crash timers, DeadPA to DeadPD. Every widget, style, colour, alignment and font it uses is qualified with `platform::`. That includes the file-local `using platform::Rect`, the SidePanelStyle helper, the constructor's Screen and SoundChannel parameters, and the return type of CrashTimer.

The need comes from the namespace split. The generic widget types are moving into `toolkit`, and panel-level helpers like CreatePanel, HalfItem and ShowInsteadOf move into `menus`. Form1 calls none of the menu helpers. It only uses plain widgets: Screen, Window::Add, Picture, Label and its Style, Shape, Color, kBlack, Align, Font and Timer. So in this file every `platform::` qualifier simply becomes `toolkit::`, and nothing maps to `menus`.

I could add a `namespace platform = toolkit;` alias somewhere so old spellings keep compiling. I'd rather not, because it hides which layer a form depends on, and that separation is the whole point of the split. The other forms are renamed outright in the same way, so Form1 should be too. Form1's own header probably declares the constructor, the Timer& return type and the member types with `platform::` as well. It needs the same treatment, and that still needs a look. Any `#include "platform/..."` lines it pulls in should point at `toolkit/...`.

There are some small edge cases. The Label::Style brace initialisers keep the same field order, with colour, background, alignment, font and border, so only the qualifiers change and the values stay as they are. Form1::kLabelBorder is referenced through the class, not the namespace, so it is unaffected. The startup arm hook and the CrashTimer switch on player numbers keep their logic. Only the Timer type name changes.

Since this is a rename, the build is the main check: Form1 has to compile and link against the toolkit headers with no leftover `platform` symbols. A behavioural test can pin down that nothing moved. After construction, the window should be 800 by 600. Label5 should read "Vandrel", centred in kTitleGreen. Each player's name label should read "Player N:" and each score label "0", in that player's colour. CrashTimer(1) should return DeadPA, and so on for the other players.